The benchmark source and the neighbouring test and library sources follow a brace and wrapping style that differs from the project's usual layout. Opening braces of namespaces and control blocks sit on the same line. Some statements run past the usual line width. Closing namespace comments use two spaces. Access specifiers are not indented. The sources should be brought into the one consistent format so that readers see a uniform style and future edits produce diffs without formatting noise. Behaviour must not change.

The benchmark file defines `frame`, `report`, `BM_Compress` and `BM_Decompress` inside an anonymous namespace. It uses same-line braces for the namespace, the `for (auto _ : state)` loops and the `if (n != input.size())` check. Two statements are long single lines: the `benchmark::Counter` assignment for "MB" and the `qlz_decompress_bounded` call. The namespace closes with two spaces before `// namespace`. The test files and the compressor source use the same same-line style, as do the one-line `putTotal`/`putSize` helpers and the unindented `public:`/`private:` in `Decoder`. So the mismatch spans several files, not just this one.

I'd rather apply one mechanical formatting pass than hand-edit single spots. It should put braces on their own lines, wrap at the column limit with continuation indentation, use a single space before the trailing namespace comment, and indent access specifiers by two. Fixing only the benchmark would leave the tree inconsistent. The other files in the same set get the same treatment. That includes the tests' `sizes[]` array, which ends up aligned in columns. A formatter config is the likely source of truth for this, and whether one already exists still needs a look.

Nothing semantic may move. The counter still uses `kIsIterationInvariantRate`. The ratio is still computed the same way. The decode check still calls `SkipWithError` and breaks. The registrations such as `BENCHMARK(BM_Compress)->Arg(0)->Arg(1)` stay as they are. No new test is needed. The existing round-trip and corruption tests should pass unchanged, and the benchmarks should build and report the same counters.